After a record has been saved (by holding the save button or by the automatic save), the save button still responds. Tapping it and confirming a name in the alert, or saving with a name directly, adds a second entry in the records list that points at the same files. A record that is already saved should keep exactly one entry in the list, whatever path leads to a save with a name.

At present, saveWithName always opens the name alert. Its confirm callback only checks that the controller still exists, then calls saveRecordAndStopRecording and goes on to save. saveRecordWithName then reads the readings and saves again, so a record that was quick-saved gets a second list entry. I add guards in three places. saveWithName returns early when the recorder reports currentRecordSaved(). The alert callback checks it again, because the automatic save can run while the alert is open. saveRecordWithName can't trust the recorder flag, because the name alert has already stopped and kept the record by the time it gets there. So in that function I check the records data manager for an item whose fileName matches currentRecordName() and log and return if one exists. Guarding only in saveRecordWithName would be simpler, but it would still show a pointless alert and stop recording for a record that is already saved.

The test starts measuring, quick-saves with saveRecord, and checks there is one item. It then taps btnSaveRecord and confirms any alert that appears, since no alert may come up at all. Last it calls saveRecordWithName("Office") directly. It checks that the count stays 1 and that the only item's fileName is still the original record name.